In compare mode the board sits on pure black, and the panes touch one another. Pictures with dark edges run into each other and into the empty quarter of the 2x2 grid. The panes should sit on a dark grey ground with a small visible gap around each one.

Right now CompareBoard::Compose clears the board to 0 whenever it is not intact, so every pixel outside the panes is black. PaneRect fits each page's content straight into the cell that ComparePaneRects gives it, so neighbouring panes can touch. That matters with a night sky or a dark slide, because the pictures blend and the empty fourth cell of a three-pane grid can't be told apart from picture. I want a named dark grey, 48 on all three channels, used for the clear. Each pane cell should also be inset by a small gap that grows with board width, width/480 with a minimum of one pixel, before fitting.

Changing the cell layout itself would move hit-testing and the other layout users. Insetting inside PaneRect keeps the change local. I still need to check that HitTest and the ink mapping go through PaneRect and so stay consistent.

The lesson-mode test reads the empty bottom-right quarter. It now has to expect 0xff303030 instead of black. The live, white and grey pixels at the pane centres should stay as they are.